The history screen lets a player look back over past stages, but from there the only way out is FINISH. A player who spots a stage worth retrying has to go elsewhere and retype its code, and there is no quick way to practise the type of stage on screen. The history screen should offer PLAY AGAIN, which starts the chosen stage again from its stage code and is greyed out when that stage has no code. It should also offer PRACTICE, for the type being shown. Both buttons must be reachable from the keyboard, and the chosen stage should be named clearly on screen.

Today the history window shows a type list, a stage list whose rows give date and time, mark, time, origin and stage code, and a FINISH button. Apart from FINISH there is nothing to act on. The stage code is already stored in each stage's figures, along with the origin ("typed" or "new"). So the data needed to replay a stage is there; the screen simply never turns it into a request. I plan to add two buttons and two signals. playAgainRequested carries the StageCode parsed from the chosen stage's code, and practiceRequested carries the type index currently shown. The screen that owns the history window can then start the game, and the window does not need to know how games start.

Not every stage can be replayed. Stages kept before codes were recorded have an empty code, so PLAY AGAIN must be disabled for them. Calling playAgain() directly must also do nothing, because a disabled button alone does not protect the slot. To make the state visible, I will add a label for the chosen stage. It reads the date and time, the origin and either "stage code X" or "no stage code", joined with middle dots. It refreshes whenever showStage picks a row. The parsing has to map the code's leading digit count to the stage type. For example, "5-A222-222R" should give type 3 with seed 0, since "5" stands for five-digit divisors. I should check the existing StageCode parser rather than write a second one.

For the keyboard, the tab order should run FINISH, then PLAY AGAIN, then PRACTICE, and Space should press the focused button, as with ordinary push buttons. For layout, I will put the two buttons in a row to the right of FINISH, each the same size as FINISH and spaced 180 pixels apart. That keeps the window's absolute-geometry style and avoids a separate button bar. The rightmost button must still fit inside the window, which may mean checking the window width.

The test should record two stages: an older one with no code and a typed one with a code. It should check the list row and the label text for the typed stage, then Tab from FINISH and press Space on each button. It should check that exactly one play-again request arrives with StageCode{3, 0} and one practice request with type 3. After switching to the older stage, it should check the "no stage code" label, the disabled button, and that calling playAgain() adds no request. Finally, it should pin down the geometry offsets and that PRACTICE lies within the window.